When a user's font list includes fonts that only an administrator may replace, the elevated helper run should act on exactly the paths the user's run hands it. It should not walk the volumes again, and it should not act on any path the search itself would not have listed. For each such path, the helper needs to tell whether the search would list that font as a target. A refused path should come back with a reason and be reported as a skipped candidate, so the user sees why it was left alone.

Today the only way to get targets is `searchOpenTypeFont`, which walks every admitted volume and font folder and then calls `examineCandidate` on each candidate. `examineCandidate` reports a missing patch as a `CandidateSkipped` note, returns only a bool, and leaves any accepted target in `m_OpenTypeFontArray`. `wouldFind` answers part of the question, covering location and name rules. It does not pair the file with a patch source or run the identity checks, and it gives no reason when it says no.

I'll add a public method that takes one path and returns the target entry, or null plus a `Reason`. It checks that the path is absolute and in its plain (clean) form. The path must then lie under a font folder the system names, or on a walked volume within `searchReaches`. In both cases the folder's canonical path must equal the start's real path plus the remainder, so no folder below the start is a link. After that come `candidateName`, existence, and not being a folder. Only then does the method hand off to `examineCandidate`, which gains an optional `Reason*` out-parameter so the no-patch refusal and later refusals reach the caller. The entry `examineCandidate` appends is taken back out, and the array is resized to its earlier length, so the search's own list stays untouched.

The font-folder roots depend on the volumes being checked, so I compute them lazily once, after `checkVolume`. Each root is kept as a pair of the configured folder and its real path, cached in a `std::optional`. The sources must be listed before any call.

Tests should pin down these cases:
- a path containing ".." is refused as path-not-plain;
- a path through a linked folder is refused as not-searched;
- a file with no patch gets the no-patch reason;
- a directory is refused;
- an admitted entry does not linger in the target array.